Writers and readers across the converter report success or failure by returning bare 1 and 0 as a Status, and repeat the same error text as string literals in several places. Those numbers say nothing to a reader. The code should state its outcomes by name so that it reads clearly and stays consistent. Include order should be tidied along the way.

In the ASCII capture/arb writer, write() returns 1 when openOutput fails and 0 when data writing is turned off. Status is built from a plain integer, so these values compile. The reader still has to know that 1 means failure and 0 means ok, while other paths in the same function test with .failed(). The trace, waterfall and cap/arb writers follow the same pattern, and most of them also repeat strings like "No data to extract" and "Error writing file". I'm switching this file to kStatusFailed and kStatusOk, which keeps the returned values the same and makes the intent readable. This file has no error literals, so it needs no messages include.

While I'm here I'm moving params/UTIL.h after base/VX550.h so the includes stay alphabetical. I'm also wrapping the long "Input Range = " messageLine call to fit the line limit. Neither edit changes behaviour. A test should check that write() still returns a failed Status when the output can't be opened, and an ok Status without touching data when writeData is false.